The tests that check a flag field reads back as written (the rotation marks for rectangular and linear pieces, the mirrored mark for free-shape pieces, and the rotation-allowed flags of bar materials) each hand-roll the same loop. That loop builds the XML, loads it, saves twice and compares. The copies differ only in tag names, extra elements and expected values. I want a single shared way to state these cases, so that each test just lists its inputs and expected marks, and behaviour stays identical.

Right now each of these tests declares its own Case struct, loops over the texts under SCOPED_TRACE and wraps each text in the tag for every flag inside a root element. It then calls two_saves, checks each field against the mark, and requires the first save to be the mark followed by a space, repeated once per field, with the second save equal to the first. The copies differ in only a few ways. The root element is material rather than piece for bar types. Some tests carry extra leading content (a length or a name). The expected tables also differ: bar types map "" to 1 and include "10", while pieces map "" to 0.

I will add one shared helper, templated on the loaded type. It takes the leading XML fragment, the list of tag names, the text-to-mark table, and a lambda that pulls the fields out as a vector<int> in tag order. The root element has to come from somewhere, either inferred per type or passed in, and I still need to settle which. The per-test tables stay exactly as they are, so coverage is unchanged. The helper must keep the SCOPED_TRACE, check the field count against the tag list, and build the expected save string in the same order as the tags.